The single-span beam window gives its results only as numbers: the reactions, the largest moment and the largest deflection. There is no way to see the shear, moment and deflection diagrams of a check. Its report PDF is also text only, with no picture of the load case being checked. Users want a button, shown as "内力图", that opens the diagrams of the last check and keeps them current as they check again. They also want the report's PDF to end with the load case and the three diagrams, so the printed calculation carries its pictures.

Today Command1_Click runs the check. It shows the values and messages and then the verdicts, and that is where it ends. Command4_Click hands the report text alone to Cal_file::showReport. The diagram data can already be built from the checked input through singlebeam::buildDiagrams, and a SingleBeam_Diagrams window exists to show it. Nothing in this window opens that window, keeps it current, or puts pictures into the report. The secondary-beam form is getting report figures through a second argument to showReport, a list of ui::ReportFigure, each with a caption, a drawing callback and a size fraction. I'll use the same route here so both reports come out alike.

For the button I add Command7_Click. It must refuse before any check with the same words, title and exclamation icon as the report button, so it reuses kNotCalculatedMessage and kNotCalculatedTitle. It builds the diagrams from calculatedInput_, not from the live fields. That way the picture always matches the labels of the last check, even when the user has edited the fields since. If buildDiagrams reports !ok, I show the input error instead of an empty window. Otherwise I go through ui::openWindow so a second press reuses the one window.

Keeping the window current: I could rebuild the diagrams every time an input changes. But the labels only change on a check, and diagrams that run ahead of the labels would mislead. So refreshDiagrams runs at the end of Command1_Click. It only looks for an open window with ui::findWindow and updates it. A closed window stays closed, and I don't want each check popping it up. On close, I override closeEvent to close any open diagram window before passing on to QMainWindow::closeEvent. A leftover diagram window with no owning beam window would confuse the user.

The report figures come from reportFigures. First comes the load case, drawn with drawBeamCase at full detail. Its caption carries the case key and the lengths actually used. l is always listed, and a, b and c are listed only when caseLengthsUsed says the case needs them, taking their text from text boxes 2 to 5. After it come the shear, moment and deflection curves, each drawn with drawBeamDiagram. The viewer may draw these after this window is gone. So each callback captures its data by value: a copy of the BeamCase, a copy of the BeamDiagrams, and a member pointer choosing the curve. Nothing refers back to this window. If the case key is unknown I return no figures. If the diagrams fail I still return the case picture, since it is sound on its own. Every figure fills its rectangle with white first, so the PDF background is clean.

The drawing code also has to cope with PDF output. Fonts are set in pixels so the texts keep their size under the scaled painter. The title can be left out, because the report caption already names the curve. The axis placement also changes so that a one-sided curve uses the whole height.

Tests should cover four things. Before a check, the button is labelled "内力图", gives the same message as the report button, and opens nothing. After a check, the open window's RA, RB, Mmax and fmax marks match Label17, Label18, Label19 and Label28. Editing the inputs leaves the marks alone, and the next check updates the same window. Closing the beam window through Command2 removes the diagram window once deferred deletes run. Finally, the report's PDF starts with "%PDF-".